A form's Qt window never reports when its screen changes. That happens when the window moves to another monitor, or when its monitor's resolution or free area changes, for example a taskbar moving. Forms that depend on screen metrics then keep stale values. The window should report all such changes to the layer above it.

Today TQtWindow gives out ScreenRect and WorkArea on request, but it never tells anyone when they change. When Show first runs, it creates the native handle and installs windowFilter_ on the QWindow, and that is its only hookup to window signals. I want events_.NativeScreenChanged to fire in three cases: the window moves to a different QScreen, that screen's geometry changes, or its available geometry changes.

QWindow::screenChanged covers moving between screens. The two size signals live on QScreen itself, so I have to follow whichever screen is current. A small WatchScreen helper will keep one stored QMetaObject::Connection per signal. It disconnects the old ones before it connects to the new screen, so a window that has left a screen no longer fires on that screen's changes. It also has to handle a null screen. I set it up at the moment the filter is installed, and I use windowFilter_ as the context object so the lambdas die with it. A test should move the window between screens and change a screen's available geometry, then check that exactly one notification arrives for each change.